Several of the sheet-label source files, this benchmark among them, have lines that run past the project's column limit. Examples are the row construction in Roster, the size loop in main, and two long printf calls. The tests around the print sheet, its layout and rendering have the same problem. When a formatter pass rewraps these files, the diff fills with noise and later review gets harder. The files should be brought into the formatter's expected layout with no change to behaviour. The benchmark must print exactly the same lines, with the same figures and labels, as it does now.

The benchmark builds a roster of synthetic rows in Roster. For each of 1000 and 10000 rows, it times the sheet at the three label sizes (large 12, medium 24, small 40). It prints one line per size, then runs the personal export benchmark with "--rows 10000" and prints the slowest 10,000-row sheet time against the export's wall clock. Several statements in it run past what appears to be the column limit: the SheetRow designated initializer inside push_back, the range-for over the three std::pair size labels, and both long printf calls. The neighbouring test files have the same kind of overlong lines.

This is a formatting-only job, so I'll let the formatter's rules decide where lines break instead of hand-picking breaks. Where the push_back argument doesn't fit, it goes on its own continuation line. The range-for initializer list breaks after the colon, with the pairs aligned under the opening brace. The printf format strings stay whole and are never split into concatenated literals. That matters because the output is parsed: FigureOf pulls "seconds" out of the export program's output, and people may compare these lines by eye or by script. For the final printf the format string alone is too long, so the whole argument list moves onto a new line after the open parenthesis.

Edge cases: I must not touch any format specifier, field width (%-12s), literal, or the order of arguments. The std::max tracking of sheetTenThousand and the guard against a zero export time stay exactly as they are. In the test files, the one non-wrapping fix is a comment spacing tweak in the layout test's Case struct. Lambdas inside designated initializers, such as SheetProgress's report, move onto a new line after the designator and get reindented.

Testing needs no new cases. The existing sheet, layout, and print-sheet tests should pass unchanged, and the benchmark should build and print identical line shapes. Running the formatter in check mode over the touched files should report nothing left to change.